Two kinds of start fail today when they could go on with the user's data. On a full disk, a WAL-mode database cannot be opened because SQLite cannot make or grow its -shm, and the program gives up with an error. On a read-only mount, a leftover -shm beside the file makes the program refuse to read it. In both cases the data is intact and readable. The program should open and read the whole file. Writes should keep failing with SQLite's own error while nothing can be written. A leftover -journal should still be refused.

Today open_database runs prepare and, if that fails on a file that already existed, asks is_unwritable whether the error is SQLITE_READONLY or SQLITE_CANTOPEN. If so it falls back to open_read_only. Any other failure is returned as it is. So a full disk, where SQLite answers SQLITE_FULL or SQLITE_IOERR because the -shm or the log cannot be written, ends the start. Inside open_read_only, once the plain read fails and there is no non-empty -wal, the code looks for a -shm or -journal beside the file and refuses immutable reading if it finds either. That check is right in general, because either one may mean another process is writing.

On a read-only mount, though, no connection can be writing. A -shm there can only be one left by an earlier run, so I can skip it when the file sits on such a mount. I detect the mount with statvfs and ST_RDONLY. If statvfs fails, I treat the mount as not read-only, which keeps the cautious path. The -journal check stays in all cases. A hot rollback journal means an interrupted write and a half-changed file, and immutable reading would skip the rollback, so refusing is still correct.

For the full disk, I could think of sending it to open_read_only as well. That is wrong: immutable reading ignores the WAL, so commits still in a log that a crash left would be lost from view. Instead I open the file read-write and set PRAGMA locking_mode=EXCLUSIVE before prepare. In exclusive mode SQLite keeps the WAL index in heap memory rather than in a -shm, so the file and its log are read whole. Writes still fail with SQLITE_FULL for as long as there is no room. The exclusive lock keeps other programs out for this run, and the next start with room is an ordinary one.

I add is_out_of_room for SQLITE_FULL and SQLITE_IOERR and compute it next to unwritable before closing the connection. The unwritable check comes first. The pragma runs inside a DbState lock like the other setup, and on any failure I close the handle and return the error, so nothing leaks. Including IOERR casts a wide net. A genuinely broken disk will then just fail again in the second attempt with its own error, which is acceptable.

Tests need mounts, so they probably run in a child inside a private mount namespace, through a user namespace when not root, and are skipped with code 77 when that cannot be set up. The read-only-mount case with a -shm beside the file should now read the feeds and the theme setting, and its write should answer "attempt to write a readonly database". The -journal case should still be refused. For a full disk, a small filled tmpfs would check that the data including the WAL content is read, that a write fails, and which files are left in the folder.